The docstring for getplyzcoord still says an out-of-range ply is latched (errstat -3) and returns 0. The binding now raises _tavrin.error before the call when iply falls outside 1..nplies. Python users are being told the wrong behaviour, so the routine text and the iply description need correcting to say it raises.

Right now the getplyzcoord doc string says a ply outside 1..nplies is latched with errstat -3 and yields 0. It also appends TAVRIN_LAMINATE_LATCH, and the iply argument is described as "latched when outside". That no longer matches the binding, which rejects a bad ply with _tavrin.error before the underlying routine runs. The sibling laminate routines, getsmallfmatrix, getpartialamatrix and getpartialbmatrix, are getting the same wording. I'll reuse their sentence exactly, so the module reads consistently.

I drop TAVRIN_LAMINATE_LATCH from this doc, because the latch remark would contradict the raise. I'll also reword the iply description to "outside 1..nplies: raises". The other arguments and the result description stay as they are. Whether TAVRIN_LAMINATE_LATCH is still used anywhere else needs a look. A test should pin down that iply values of 0 and nplies+1 raise _tavrin.error, and that the boundary plies 1 and nplies return normally.